Calling a method in a tight loop, such as "abc".charAt(0) done 100000 times, fills a small heap (1 MB) and stops the script. Ordinary method calls should not pile up garbage that no collection reclaims. Equally, the constructed document-class object must stay alive for the life of the machine and not be collected out from under the player.

Today the callproperty family of opcodes does get_property on the receiver and then call. For a method binding, get_property builds a fresh method closure object on each call, so a loop allocates one object per iteration. The callsuper path does the same through get_binding. I want a direct path. If traits_of(self) has a Method binding under that name, I execute the method body with the owner class's scope and skip the closure entirely. Otherwise I keep the old get_property route, with the same TypeError 1006 and null receiver for callproplex. I put this in call_property and call_method so callsuper can reuse call_method.

Cutting allocation is not enough if nothing collects between frames. So Vm::construct, broadcast and run_timers should run collect() afterwards. That makes the constructed document object vulnerable unless it is rooted. I keep it in a pinned_ list that collect() marks. Listener dedup in addEventListener should compare re-made closures the way removeEventListener already does. The test runs the charAt loop under a 1 MB heap and expects "100000" traced.